The contact details window handles two things badly. A birthday typed the Hungarian way, such as 1985.03.14. or 1985. március 14., is refused, but users naturally write dates like that. The organisation shows only the raw first ORG text, without its units. Editing it through the ORG text can also flatten or damage a multi-part ORG. The window should accept Hungarian-style dates and store them in the card's own form. It should show and edit the organisation as name and units joined by " / ".

Today DetailsOf fills details.org straight from PropertyText(extras, "ORG"). ChangedExtras treats ORG like NOTE, TITLE and NICKNAME, setting it through SetPropertyText when the text differs. An ORG with units is a list of semicolon-separated components. As a single unescaped text it reads oddly, and written back escaped it becomes one component. So I am taking ORG out of the plain-text table. The new OrgText gives the shown text and SetOrgText writes it back. SetOrgText leaves the stored ORG untouched when the text round-trips unchanged, so a card whose details are merely opened is not rewritten. The remaining texts still go through SetPropertyText, which changes only the first property of a name. A card's second NOTE therefore survives, and I am leaving a comment saying so.

For the birthday I parse the edited text with ParseTypedDate. When it is a date, I compare and store its PersonDateText form. That way 1985.03.14. typed over a stored 1985-03-14 counts as no change, and a new date lands as YYYY-MM-DD or --MM-DD. Anything that does not parse stays as typed and is still gated by IsBirthdayText. Clearing parameters on the new BDAY stays as it was.

Tests should pin down several cases. Hungarian and named-month input should store the normalised form, and an equal date in another form should not touch BDAY. ORG with units should show joined by " / " and be stored unchanged when left alone. A second NOTE should be kept.